The file-type options page class is the only options page whose name still carries a "T" prefix. Its siblings are named without it: CompilerOptionsDlg, MakerOptionsDlg, MarkUpDialog. Rename it so it matches the rest, keeping the page's behaviour and its "FILE_TYPE_OPTIONS" object name exactly as they are.

This header forward-declares TFileTypeDialog, exposes it through TOptionsSheet::fileTypePage(), and stores it in the fileTypes_ member. The options sheet is otherwise made of pages named without a prefix, so the stray "T" on this one class reads like a leftover and makes it harder to find. Adding an alias would leave two names in circulation, so I want a plain rename everywhere instead.

The type name appears in several places that must change together or the build breaks. These are the class declaration and constructor in the options-page header, every member definition and the connect() pointer-to-member calls in its source, and the construction in the TOptionsSheet constructor. Any tests or other callers that reach the page through fileTypePage() or name the type directly probably need updating too, and I still need to search the project for them. Because Q_OBJECT is on the class, moc output regenerates from the new name. The object name string "FILE_TYPE_OPTIONS" stays untouched, so lookups by object name keep working. A test only needs to confirm that the sheet still builds a FileTypeDialog tab reachable through fileTypePage() and that it behaves as before.